In the values window, Edit opens an empty input box, so fixing a small slip in a value means typing the whole text again. The box should start with the current value, and a cancel should change nothing. Tab in the value list should move on to the buttons instead of stepping from cell to cell.

Today onEditClicked asks dialogs_.input for the new text with only a prompt. The box opens empty, and an empty answer is read as "do nothing". Because cancel and an emptied box both come back as an empty string, they cannot be told apart. I want a dialogs call that takes a starting text and returns an optional: nullopt for a cancel, the typed text otherwise. QtDialogs::editText passes the text to QInputDialog::getText as its default. ScriptedDialogs records lastStartText and treats an empty answer queue as a cancel. I keep the early return for an empty answer, and for one that equals the old value. An emptied box still does nothing here, since no value is set to empty this way.

The list also takes Tab for cell-to-cell moves, so keyboard users are stuck in it. Turning off tab-key navigation on valueList fixes that, and the arrows still move within the list. The test should check three things. Tab from the list lands on editButton. The dialog starts with "Köln". A cancelled edit opens no preview window. After that, the queued "Cologne" answer should still drive the edit.